Usage errors from the vfu command line are reported inconsistently. Errors our own commands raise read as a message followed by "(see vfu <command> --help)". An unknown command puts the hint on the same line. Errors CLI11 finds itself, such as stray arguments, unknown options or a missing command, come out in CLI11's own wording and point to no help. A leading unknown option is reported as a missing command. Every usage error should use one form: what is wrong, then where the help is, naming the command being parsed. All of them should still exit with code 2.

Right now `exitForParseError` passes every CLI11 `ParseError` to `app.exit`. That prints CLI11's own text, and the function then maps any non-zero code to `exitUsageError`. Meanwhile the `UsageError` catch in `runCommandLine` prints the message plus "\n(see vfu <sub> --help)", and the unknown-command pre-check prints "Unknown command: X (see vfu --help)" on one line. So there are three formats. Worse, something like `vfu --bogus` reaches CLI11, which first complains that no subcommand was given instead of naming the bad option.

I'll put the wording in one helper, `reportUsageError(message, commandName)`, which prints the message, then on a new line "(see vfu [command ]--help)", and returns `exitUsageError`. The `UsageError` catch, the unknown-command check and the CLI11 path all go through it. For the CLI11 path I only want to intercept real errors. If `get_exit_code()` is 0 the event is help or --version, so it keeps `app.exit` and its output. The command name comes from `app.get_subcommands()`, since by the time the parse fails the subcommand has been matched if it exists.

Translating CLI11 messages is the fragile part. For `ExtrasError` I take the text after the first ": " and call it "unknown option" when it starts with "-", else "unexpected argument". That depends on CLI11's message shape. If there is no colon, I fall back to the whole text. A `RequiredError` with no subcommand parsed becomes "a command is required". All other errors keep `error.what()` but gain the help pointer. I considered matching more error types, but the default stays generic enough for now. For a leading dash argument I check before parsing: anything other than -h, --help, --version or --version=… is reported as an unknown option at once. Otherwise CLI11 would first complain about the missing command. This list has to stay in step with the top-level options the app registers, so I need to check that nothing else is defined at top level.

Tests should check, for each path, the exact two-line stderr form and exit code 2. The paths are an unknown command, a leading unknown option, a stray positional after a command (naming that command), an unknown option after a command, no arguments or no command, and a command-raised `UsageError`. Help and --version must still exit 0 with unchanged output. Existing tests or docs that match the old one-line "Unknown command" text probably need updating.